Every reply the server sends copies each active client's tank state into the reply buffer while the client table lock is held. With up to 201 records per reply, this copying holds the lock longer than it should and slows every exchange under load. Reply building should cost less under the lock. The bytes on the wire must stay exactly as they are now, on every host.

Today WriteReplyRecords walks Clients and, for each active slot, calls EncodeTankState(SlotState(Active), ...) at the next ReplySize offset. That first builds a TTankState from the slot, then writes the 10-byte record one byte at a time: four 16-bit coordinates (TankX, TankY, BulletX, BulletY) followed by the TankD and BulletD marks. Ten single-byte stores per record, times up to 201 records, all under ClientsLock, is the work I want to shrink.

I don't want to touch EncodeTankState, because it is probably shared with other code. It stays the portable reference. Instead I'll add a local writer in this file's anonymous namespace that reads the slot directly.

On a little-endian host the wire order is the native order. So I can pack the four coordinates into one uint64_t, each truncated to uint16_t, and the two marks into one uint16_t, then memcpy both into place. memcpy avoids alignment and aliasing trouble at odd reply offsets. On any other host I'll fall back to EncodeTankState under an if constexpr on std::endian, which needs <bit>.

The slot holds each coordinate sign-extended in an int32_t. Truncating to uint16_t keeps the wire's two's-complement bits, so negative positions come out right. Each mark is cast to uint8_t before shifting so no sign bits spill into the neighbouring byte. The record count and offsets don't change.

A test should fill slots with negative, boundary and large coordinates, and with both a live and a spent bullet. It should then check that every record WriteReplyRecords writes is byte-for-byte equal to EncodeTankState(SlotState(slot)). The in_flight benchmark gives a worst full-table case to time this against.